We need to know how many entries a PK4 archive says it holds, as written in its end record, without reading the whole central directory. Right now that number is only read inside the directory parser. That parser throws as soon as anything about the archive looks wrong, so a caller cannot just ask for the listed count. We want a per-path query that gives the listed count when the end record is found and consistent, and gives "no answer" instead of an error when it is not. Reading a normal archive's directory must keep working and failing exactly as it does today.

The `CentralSizes` constructor does all the work at the moment. It reads up to the last `kEndRecordSize + kMaxCommentLength` bytes of the file and scans backwards for `kEndSignature`. It accepts the first hit whose comment length at offset 20 fits in the bytes left after the record. Then it reads the count (offset 10), the directory size (offset 12) and the directory position (offset 16). It calls `badCentralDirectory()` if the file is shorter than the record, if no record is found, or if the directory does not end at or before the record. After that it checks the count against `dirSize / kCentralHeaderSize` and parses the entries. The count is never available on its own.

I'll move the tail scan and the position/size check into a free helper that returns an optional record holding the count, size and position. The constructor calls it and turns an empty result into `badCentralDirectory()`, so its behaviour stays the same. A new path-based function opens the file, wraps it in a `BufferedReader`, calls the helper and returns only the count. I could instead build a `CentralSizes` and catch the error. That would parse every central header just to learn one number, and it would mix "no end record" with "a broken entry deep in the directory". A shared helper keeps the search logic in one place.

Some edge cases need care. A file shorter than `kEndRecordSize` now yields nothing instead of throwing. As before, only the last signature with a fitting comment is considered. If its directory does not fit below the record, the answer is empty rather than a search for an earlier candidate, which matches the old break-then-fail. The check that the count is at most `dirSize / kCentralHeaderSize` stays in the constructor only. So the count query reports the listed number even when the directory is too small for that many headers. That is intended: this function reports what the archive claims. The new function also needs a declaration in the matching header, and its intended caller has to be wired up.

Tests should cover these cases:
- a plain archive and one with a trailing comment, where the count matches the entries;
- a file under 22 bytes, and one with no signature, which give no value;
- an end record whose directory overlaps or passes it, which also gives no value;
- directory reads of the same damaged files, which still raise the same bad-central-directory error.